The PCM buffer's backing storage is more convoluted than it needs to be. It is held as an array of max_align_t, sized by rounding bytes up to whole words, and then separately memset to zero because value-initialising those words does not clear their padding bytes. I want the storage held as plain bytes, sized exactly, and zero-filled when it is allocated, so unfilled audio still reads as silence and the sample data stays suitably aligned.

Today the constructor allocates std::max_align_t[] through make_unique, with the count coming from wordsFor(alignedBufferBytes(...) * bufferCount()). It then casts the result to std::byte*, because value-initialising max_align_t zeroes its members but not its padding, and memsets stride * bufferCount() bytes. The word type exists only to get alignment. Nothing reads storage_ as max_align_t, which is why it needs the cast and the separate zeroing.

I'll change storage_ to std::unique_ptr<std::byte[]> and allocate exactly alignedBufferBytes(...) * bufferCount() bytes with make_unique. A std::byte has no padding, so value-initialisation zeroes every byte. That lets me drop both the memset (and its <cstring> include) and wordsFor. For alignment, the standard guarantees that new[] on a byte array gives an address aligned for any object that fits, which probably matches what the max_align_t array gave. Each buffer still starts at a multiple of the stride from base. The member type in the header has to change to match, and I'll make the same change to bytes_ in AudioBufferListStorage. How that class zeroes its memory still needs a look, in case it has the same padding problem.

A zero frame capacity gives a zero-byte allocation, which make_unique handles. Tests should check three things: every byte of a fresh buffer reads as zero in both interleaved and non-interleaved formats, the buffer pointers sit one stride apart, and each buffer's data pointer is aligned for its sample type.